When a test's background process is stopped, the helper only waits a bounded time for it to vanish and then assumes it is gone. If the process ignores the signal, or has exited but is left unreaped as a zombie, stopping is either silently incomplete or waits out the full timeout. Stopping should reliably end the process without needless waiting.

Today Background::Stop sends the given signal and calls WaitUntilGone, which polls kill(pid_, 0) up to 100 times, 50 ms apart, and then gives up without reporting anything. Two cases go wrong. A process that ignores or survives the signal is simply abandoned and may linger past the test. A process that has exited but was started by the shell, so it is not our child, can sit as a zombie until someone reaps it. kill(pid_, 0) still succeeds on a zombie, so we burn the whole wait on something that is already dead.

My plan is a Gone check that treats both a failed kill(pid_, 0) and a process whose /proc/<pid>/stat state is Z as ended. The state letter comes after the last ')', because the command name inside the parentheses can itself contain ')'. A bounded GoneWithin returns whether the process ended in time, and if the first signal was not enough, Stop escalates to SIGKILL and waits once more. An unreadable stat file, say from a race with reaping, returns false and is rechecked on the next step. This relies on ReadFile returning an empty string on failure, which I still need to confirm. A test should check that a stopped zombie returns promptly and that a process ignoring SIGTERM still gets killed.